The updater mishandles the page's UTF-8 file name when it is not ASCII. On some systems the downloaded installer is created under that name's bytes read in another code page, and the diagnostic line prints the wrong text. The file should carry exactly the name the page gave, and the logged path should read correctly.

Right now the updater builds the download target as temporary_folder() / filename from a std::string. On Windows that converts through the active code page, so the UTF-8 name becomes mojibake. The updater's own installer_text then turns the path back into text for the log line and for linux_install_way, putting U+FFFD in any part that has no Unicode form. I want one shared conversion instead of an updater-only helper: platform::path_from_utf8 builds the path and platform::path_to_utf8 turns it back for printing and for the Linux install check.

With that in place, installer_text and its declaration go away, and so does its unit test here. That test pinned the U+FFFD replacement of invalid and overlong bytes. If that behaviour still matters, the shared helper's tests should cover it. The download fixture also has to set TMP next to TMPDIR so it runs on Windows. A download test should name a file with umlauts, CJK characters and an emoji. It should check that the file lists back under exactly that name and that the log line shows the UTF-8 path.